The demo-map tests check the same thing twice. Besides the test that confirms every item lands in its place on the picture, a separate test compares a few named cities on two maps (west of east, north of south) to catch swapped coordinate columns or a flipped picture. That overlap makes the suite longer and lets one fault fail in two places. Only the fuller placement check should remain.

Right now `compassDirectionsHold` takes four towns each from nederland.krt and europa.krt. It looks them up through `DemoMap::item`, a linear search of `contents.items` by `Naam`. It then asserts that `Left` grows from west to east and `Top` grows from north to south. Its comment says it exists to catch top and left being read in swapped order, or a mirrored picture. The test just before it already gathers every misplaced item against the map's hotspot and asserts that the list is empty. A swapped column or a flipped image would throw most items off their spots, so that test probably fails first and says more. The compass test adds little. I plan to delete it rather than merge its city pairs into the placement test, because that would only restate the same check.

Its removal leaves `DemoMap::item` with no caller in this file. I drop it too, but first I need to confirm nothing else uses it. One edge case needs a look: the placement check must still fail when `Top` and `Left` are swapped, including on a map whose picture happens to be square. If it does, the placement test is the single guard worth keeping.